Code that waits on a device or another thread decides whether to cut its real wait short by checking whether the installed clock is the simulated one. It uses two different hard-coded grace periods, 50 ms for fd polling and 20 ms for events. Any other test clock gets no grace period. Tests also cannot tune it. The clock itself should decide how much real time such waits get, and the simulated clock should allow that value to be adjusted.

Today wait_fd and ManualEvent's timed wait both use dynamic_cast against VirtualClock to find a simulated clock. wait_fd then polls in slices capped at a constexpr 50 ms. ManualEvent waits on its condition variable for at most min(ms, 20) real milliseconds and then sleeps the full ms on the clock. That spreads knowledge of one concrete test clock into unrelated code. It also gives the two sites different numbers and leaves no way to change either one. Rather than adding another type check or a shared constant, I am giving Clock a virtual real_grace(). The base returns milliseconds::max(), which means "wait the whole time-out for real". Callers compare against that sentinel.

VirtualClock overrides real_grace() to return an atomic value that defaults to 50 ms, and set_real_grace lets a test change it. Both callers switch to the query. ManualEvent now takes min(ms, grace), so its cap rises from 20 to 50 ms by default. A test should check that a silent fd under the virtual clock returns after about the grace period of real time while virtual time advances by the full time-out. It should also check that changing the grace is honoured.